Turning dynamic data into JSON costs more than it should on the hot path. Each structure member's key is checked against the object's earlier keys, even when the structure's own type already rules out repeats. Each wire string is checked as UTF-8 before it is escaped, even though most are plain ASCII. The output buffer can be zero-filled well past what the text needs. I want the dissector to produce the same JSON, byte for byte, with less work per member and per string. Duplicate keys must still keep their first value where they can occur.

Today `WalkMember` opens every member with `json.BeginMember` and closes it with `EndMember`. That does the duplicate bookkeeping each time: a bit in `keyBits`, a search of `keys`, and a `push_back`. `PutWireText` runs `IsValidUtf8` first and then `json.String`, which scans the text again for characters to escape. `SpareText` takes whatever text the spare buffers hand out. `Grow` resizes to at least the string's capacity, so a large reused buffer is zero-filled in full even when the walk writes only a little into it.

The duplicate check exists because a JSON object can receive the same name twice. That can happen in a union, or when the header columns come from a type other than the value's own. Under the columns of the value's own type, though, the member names are the type's member names, and the type keeps them distinct. In `WalkStructure` I compare the resolved `dynamicType` of the structure's header column with `&value.Type()`. When they match, every member of that object is written through a new `JsonTextWriter::Key`, which neither looks for the key nor keeps it. This holds for base-structure members too, which share the object; I take the type's distinctness to cover its bases, but that is worth confirming. Unions always pass false. I could drop the check everywhere, but that would change output whenever names collide. So the writer rule is that an object's members go either all through `Key` or all through `BeginMember`. Setting the flag once per structure keeps that rule.

For strings, I add `IsPlainJsonAscii`, which tests 8 bytes at a time for high bits and for characters that need escaping. Text that passes is valid UTF-8 and needs no escape, so `PlainString` copies it between quotes. Anything else falls through to the existing UTF-8 path. Short copies dominate, since most are keys and small values, so `Put` and `PlainString` share an inline `Copy` that handles up to 16 bytes with overlapping word moves instead of calling `memcpy`.

The precomputed `jsonKey` texts now begin with their comma, because `JsonMemberKey` starts from ",". Both `Key` and `BeginMember` skip that first character before an object's first member. Any other caller of `JsonMemberKey` needs a look for the new leading comma. I move the empty-`keyText` path, which writes the comma, the quoted key and the colon, into a shared `PutKey`. `Frame` becomes visible in the header so the inline `Key` can use it.

`Grow` stops taking the capacity into account and only doubles, so the filled size stays near the text's size. That matters because `SpareText` now asks for `OutputBuffers::kLargeText`, since the walk's size is not known up front. That size class has to exist on the buffer side. The header's `WalkMember` declaration also gains the `distinctKey` parameter.

Tests should pin down that JSON from the `Key` path is identical to JSON from the `BeginMember` path, with and without precomputed key text, including the first-member comma. Duplicate names in a union, or under columns of a different type, must still keep the first value. `IsPlainJsonAscii` needs checking on empty text, on lengths around multiples of 8, and with a control character, quote, backslash or high byte in the tail and in each word position. `Copy` needs correct output at sizes near 4, 8 and 16.